The error messages from file operations are hard-coded English strings put together by concatenation. They cannot be translated, so users running the app in another language still get English when a copy, move, read, or disk flush fails. These messages should be translatable like the rest of the interface. Each should be a whole sentence with placeholders, so translators can reorder the parts.

Right now copyFile passes a bare "copy" verb and a "unfinished copy" phrase into failLeavingCopy and failPair. Those helpers probably splice them into an English sentence. flushFileSystem and flushFile build their messages with QStringLiteral. Nothing reaches a translator. Wrapping just the verb would not be enough, because the sentence around it is assembled in code and its word order is fixed. So the callers should pass an operation value instead, Op::Copy and Op::Move, plus a flag for whether the left-behind file is an unfinished copy. The helpers can then choose a complete translatable sentence for each case.

The flush messages become QCoreApplication::translate calls under the "Lodrex::FileOps" context. They keep the %1 placeholder and the errno pass-through. The same treatment is needed in the move code, where the describePair output is split into separate "%1 to %2" arguments. It is also needed in the transaction whereabouts and the directory listing, which should use %n plurals. failOne("read") becomes Op::Read. A test should check that the English text for each flush message is unchanged, for example "Cannot write %1 to disk", and that the unfinished-copy case and the finished-copy case produce different wording.